When a node follows a path and takes its orientation from the path's direction of travel, that orientation is probably worked out in the node's local frame and ignores any parent's heading. Under a turned parent, the node should face along the path as it actually moves in world space.

getRotation on a path-controlled node derives heading and pitch from the direction between two path positions, one at the asked time and one a little later. Without a parent, the existing test already checks this: a path rising along +X gives y = 90° and x = 45°. Under a parent, that direction is probably left in the parent's frame, so a parent turned 90° leaves the node facing the wrong way. The fix is to turn both sampled positions by the parent's world matrix before taking the direction. They are turned as directions, so the parent's placement at (5, 5, 5) has no effect and only its rotation counts.

One subtlety is timing. The parent's heading is animated, so its world matrix differs at 0.5 and at the lookahead time. The cache keeps the matrix from the first time asked, so both samples use the 90° heading at 0.5, not the 108° heading at 0.6. I go along with that rather than forcing a second matrix. The test should pin this down: the path (1, 1, 0) becomes (0, 1, -1), so heading is 180° and pitch stays 45°. It uses the absolute value of r.y because 180° can come out as either sign.